The app's interface language is fixed when it starts, and the settings screen gives users no way to change it. Users want a language choice in settings: the system language, English, or Slovenian. The choice should apply right away and still hold on later launches.

Today the settings controller sets its label and button texts once, in loadView, through qtTrId. The comment on the class says nothing chosen here is stored. Translations are installed at startup before the user defaults exist, so a stored language could not be read at that point. I'll add a languageBox combo box to the header. Its entries are System, English and Slovenian, and their texts are filled in later, not at creation. I'll also override retranslate so the settings screen can rewrite its texts when the language changes at runtime. This is better than rebuilding the screen, which would lose its state.

Several other things have to move along with this. Installation of translations moves after env.defaults and setCommandLineLanguage. The benefits screens need retranslate overrides and a stored backItem. In retranslate, each language's name is written in that language. Accessible names and the label's buddy need updating too. A test should check that each item's text changes after retranslate and that the stored choice still applies on the next start.